The application tests leave two display-mode behaviours unchecked. One is what a WM_ACTIVATEAPP value other than 1 or 2 does. The other is how many display-mode requests a WM_CLOSE shutdown makes. We want tests that pin both down. Without them, a change to activation handling or to the shutdown order could silently alter how and when the desktop mode is restored, and nothing would fail.

The switching test currently sends WM_ACTIVATEAPP with 2 and expects nothing to happen: the app stays active and the request count stays at requestsAtStart + 2. It never sends any other non-zero value. The close test checks that the last display-mode request is for the desktop and that the screen reads back 1024 768. It does not check how many requests were made. The handler probably treats only 1 and 2 as activation and treats everything else as deactivation. I want that stated. I'll extend the switching test to deliver 3, then expect g_app.active to be false and exactly one more request, for requestsAtStart + 3.

For close, I'll record lastDisplayModeRequest().count before WM_CLOSE and expect it to be two higher afterwards. Shutdown asks for the desktop mode itself. Destroying the window then deactivates the application, which asks again. Asserting exactly two ties the test to that order, and a comment explains where the second request comes from so a reader does not take it for a stray duplicate.

Some flight tests change alongside these. Their TearDown now clears injected key states so that held keys do not leak between tests. The stabilising test now keeps one axis turning across steps, so that stabilising only ends once every axis has come to rest.